When a stored port in ClientConfig.db is a whole number outside 0–65535, such as -1 or 70000, the health check quietly probes the catalogue default port instead. A default port that answers then hides a broken setting. Out-of-range numbers should be probed as stored, so the check fails.

ConfiguredPort parses the stored text with strtol. It takes the key's default when the text is empty, has no digits, has trailing characters, or is below 0 or above 65535. The range test is what hides a misconfiguration. A port of 70000 becomes the default, and if something listens there the row reports healthy. I want only text that is not a whole number to fall back. Any integer stays as written, so its probe fails and the row shows the broken setting. The range test therefore goes away. I still must not return a value that cannot fit in an int, and I must catch strtol overflow. So I reset errno before the call and treat ERANGE, or a long outside INT_MIN..INT_MAX, as not a number. That means the default.

The header comment should say that out-of-range numbers are returned unchanged. The test should cover these cases with the ConfigServerPort probe. "55x" and "" give 5526. "6001", "-1" and "70000" pass through unchanged. "99999999999" falls back to 5526. The empty Apache22Port2 case, which gives 14132, stays as it is.